When a browsed record is printed from a register window, the window drops it and jumps into editing a new record. The user loses the record the tree still highlights and cannot print it again without finding it anew. After printing, the viewed record should stay on screen in browse mode, with print, add and close available and save off. Add should still start the next record in the printed record's type and class. Separately, when a print sheet's printer dialog closes, the sheet should be the active window again so that Esc closes it. Today the window manager may have moved activation to another window of the program.

Right now the print command in the register windows ends by starting a new record. After a style's sheet is shown, the status reads 编辑新记录 and the print command is disabled. The existing report test pins exactly that. It expects the 编辑新记录 status and a disabled cmdPrintLabel after each style's preview opens. That behaviour throws away the record the user was looking at, even though the tree still highlights it. I want the printed record to stay put. The status should remain 浏览记录 and cmdPrintLabel should stay enabled. Starting the next record then becomes an explicit 新增, which still has to land in the printed record's type and class. The incoming, outgoing and drawing print tests need the same shift. Their expectNewRecord-style helpers turn into checks that the record stays, with save off and add, close and print on.

The second problem is focus after the print sheet's printer dialog. When that modal dialog closes, the window manager is free to activate any other top-level window of the program. The sheet then sits behind without being active, and Esc never reaches it. The sheet should take activation back itself once the dialog returns. Whatever grabbed activation in between is not something I can prevent, so the fix belongs in the sheet. I probably also need to check that nothing else in the print path re-activates the register window on top of the sheet.

For the test I simulate a misbehaving window manager. I show the sheet through rptInceptDispose_2::Show() and wait until it is active. I also create a plain QWidget and use the fake printer dialog hook, onPrinterDialog, to activate that widget while the dialog is "open". The printer answer is false, so the dialog is cancelled. Then I click cmdPrint. I hold the sheet in a QPointer, because closing it should delete it. I assert that exactly one printer dialog appeared and that the sheet becomes the active window again. Then I send Esc to the focus widget, or to the sheet itself if nothing has focus. I wait for the pointer to go null and for Windows::isLoaded to report the sheet unloaded.

Edge cases: the hook must be reset to nullptr after the click, so later tests are unaffected. The wait for the other widget to become active belongs inside the hook, so the test genuinely reproduces the stolen activation rather than racing it. The assertion also has to hold on the cancelled-dialog path, not only when the user prints. The test needs QApplication, QPointer, QPushButton and QTest.